The memo only treats LF as a line break. When it shows a file that uses CR LF, each line keeps a stray CR. A file from an old Mac, with lone CRs, appears as one long line. A file that ends with a line break also gets an extra empty line at the bottom.

The memo should show a file's text line by line, however its lines are broken. CR LF, lone CR and lone LF should each end a line, and a final break should not open an empty line. This matters because the memo is where users check the file that is already on disk.

Today `ReplaceText` stores the UTF-8 text in `pending_` as it is. `AppendLines` then cuts it into parts, decodes each part and walks its characters. Each '\n' becomes either a `QChar::LineSeparator` or, once a block holds `kLinesPerBlock` lines, a real '\n' that starts a new block. Every other character passes through untouched, so a CR stays in the document. A text ending in '\n' also yields one more empty line. The old test even expected the memo to echo back `text + "\n"` with that extra line.

The final break is easy to handle. In `ReplaceText` I strip a trailing CR LF, LF or CR from `pending_` before computing `linesLeft_`. That only trims the end. A text that is nothing but a break becomes empty and simply clears the memo. Only one break is dropped, so a text ending in two breaks still shows one empty last line, which is what a file viewer would show.

I could normalise the whole string up front too, but that means an extra pass and copy over a possibly large text before the first lines appear, which defeats the incremental fill. Instead I fold it into the per-part loop. Because a CR LF collapses to one character, the rewrite can no longer replace characters in place, so I switch to separate read and write pointers. The `lineStart` lambda writes the separator through the write pointer. A CR followed by LF is consumed as one break, and a lone CR or lone LF counts as a break on its own. At the end the part is truncated to what was written. The write pointer never overtakes the read pointer, since every break consumes at least one character and emits one.

There is one subtle case: a CR LF whose LF lands exactly at the cut between two parts. The CR would end the earlier part, and the LF would be represented by the '\n' that the next part already prepends. So when lines are left and the character before `cut` is '\r', the part ends one byte earlier. That leaves a single break, not two. Reserve sizes follow the shortened part.

The header comment for `ReplaceText` needs rewording. The front-end interface's `TakeMemo` probably has to become something that hands over a whole file's text, with a conversion-side helper that splits lines and drops a byte-order mark for front ends that use `ReplaceMemo`. That helper and its wiring still need a look.

Tests should run every size around block and part edges, with each kind of break, with and without a final one, and compare against the conversion's view of the lines. They should also cover a large CR LF text ending in two breaks, to pin both the split CR LF and the surviving empty last line. The generator must not end on an empty line.